The file-local constants in several programming-dialog source files reuse the same names with different meanings. The pause between blocks is called the same in the settings-reading, keypad and clearing code, yet it is 1 ms in two places and 120 ms in another. The reading code's error caption and remote-reading questions have generic names too. If these sources are ever built together in one translation unit, the names clash, and a reader cannot tell which value applies where. Each file's constants should have a name that is distinct across the project. Timings, message texts and behaviour must stay exactly as they are.

In the reading code, the anonymous namespace inside vessari defines kBlockPauseMs = 1. The ROM block loop waits that long after each block through m_d.Wait. The same namespace holds kNumbersCaption and the two remote-reading questions, kExpanderRemoteQuestion and kRouterRemoteQuestion. ReadExpanderProperties and ReadRouterProperties pass these to reading.refuse and reading.confirmRemote. The keypad code also defines kBlockPauseMs = 1. The clearing code defines kBlockPauseMs = 120, along with kAfterRestartMs. Anonymous namespaces keep these apart only while each file is its own translation unit. Combine the files and they become redefinitions in the same namespace, one of them with a different value. Even without that, one name standing for 1 ms in one place and 120 ms in another is misleading.

One option is a single shared pause constant in a header. That is wrong here, because the clearing pause really does differ. The two 1 ms pauses serve unrelated exchanges, so tying them together would make future tuning harder. Wrapping each file in its own named inner namespace would also work, but it adds nesting for little gain. I prefer to give each constant a prefix that says which operation it belongs to: Read, Keypad, Clear. For the reading file that gives kReadBlockPauseMs, kReadNumbersCaption, kReadExpanderRemoteQuestion and kReadRouterRemoteQuestion. The other files get the matching renames.

Every use has to follow the rename. In the reading file that means the block loop, the refuse calls in both property readers, and both confirmRemote calls. The values and the string texts stay untouched, including the existing wording. The same pass removes the duplicated byteOf helpers in the image and settings-memory codecs in favour of one shared LowByte, which has the same masking semantics. Other constants such as kPacketPauseMs or kPart1Blocks may collide with similarly named ones elsewhere, and that still needs a look.

Behaviour should not change at all, so existing tests of reading, clearing and keypad transfer should pass unchanged. The useful check is a build: compiling these sources together in one unit should now succeed. It is worth confirming that the clearing steps still wait 120 ms per block and the reading loop still waits 1 ms.